The result dialog cuts off its longest values. When a session gives extreme figures, such as a signed average like "+1542.8 Hits/Min", a nine-digit score, or a long date line, the text runs past the label's width and the last glyphs are clipped. Every result label should show its whole text, even at the largest values. Short values should keep their laid-out size, so the dialog looks the same in ordinary use.

Right now each result label in TFin gets a fixed width from addLabel. showResult only sets the caption from the model and then applies the colour, so any caption wider than its label is clipped. The diff column at x 216 is 100 wide, but the frame has two more pixels of inner room, so I'll widen it to 102. That alone won't fit a value as long as "+9999.9 Hits/Min". Widening every label in general isn't an option, because the boxes sit in a drawn frame and side by side. So I'll shrink the font instead, and only when the text needs it. A shared helper in the look module, fitToWidth, will start from a base font and take a pixel off at a time while horizontalAdvance is greater than the room. The room is the contents width less margins and indent, and the font never goes below 8 px.

The base font has to be the laid-out one. Otherwise a long value shrinks the font and the next short value would stay small. So the constructor records each QLabel's font in a designFonts_ hash once all the labels exist, and showResult fits from that font every time. The empty anonymous namespace can go. The test should set the longest plausible captions, check that every label's text advance is at most its contents width, then show a short average and check that it is back at 13 px.